The evidence section written after a batch does not say which ASTM method the results followed. It also does not warn when a step's expansion is too small to be told apart from the indicator's noise, and it does not say which results share a step, or how far apart the two legs of a round trip may be by their shared uncertainty. A reader of the data file has to work these out by hand. The section and the evidence page should name the method, which depends on the sample's material class and the temperature plan. They should also flag expansions the noise hides, give each result's correlation with the results it shares a step with, and state the round trip's difference uncertainty.

The test fixture `Batch` builds a finished batch from a plan and a CTE. Each of the 60 readings per step wobbles by a fixed ±1e-6. `record()` hands back a `TestRecord` that carries the evidence, with no notion of the sample's material class. The round-trip test changes step 3 inline so the way back finds 12 % more expansion, then gathers that step's evidence again. None of the current tests can reach an expansion near the noise floor, and none can vary the material class. Both are needed for what the evidence section is about to report.

The method depends on the material class and on the set points. A polymer whose plan stays wholly within the plastics range follows ASTM D696. Everything else follows E228 / E831. A plastic outside that range, or a sample whose class was never named, gets a short note saying so. The class therefore has to travel with the record. I am giving `Batch` a `materialClass` member that defaults to `Unknown`, and `record()` copies it in, so the existing tests keep their behaviour. The start record of the journal has to carry the class too, and an older start record without it should still resume and read back as `Unknown`. That part belongs to the journal and its own tests.

For the noise flag I am adding a defaulted `noise` argument to the `Batch` constructor, used as the amplitude of the wobble. An alternative is a second fixture that builds noisy data. That would duplicate the whole folder and step setup, and a defaulted argument leaves every current call untouched. Fused silica at 0.55 on a 2-inch sample over 30 °C expands 33 µin. Against 4 µin of noise that is under ten times the noise, so it should be flagged. Over the full 60 °C it expands 66 µin, which is not under ten times the noise, so CTE 3's flag should read "none". The test checks the start of the flag text and the "under 10 times the noise (4." fragment. I leave the exact noise digits open, because the gathered noise figure comes from the readings rather than from the argument itself.

The same silica batch serves the correlation line. With three set points, each result probably spans two of the three steps, so every result shares a step with the other two. CTE 1's line should start with "CTE 2 +" and also contain ", CTE 3 +". The round-trip uncertainty needs the disagreeing trip again, so I am moving the inline adjustment into `ExpandMoreOnTheWayBack` and calling it from both tests. The uncertainty line should begin "U of the difference 0.0", name k = 2 and the shared step 2, and say the legs differ by more.

For the method, I want a table of cases. A polymer on -20 to 20 should give D696. A polymer on 20, 50, 80 should give E228 with the "plastic outside" note. A metal on -20 to 20 should give plain E228, and an unknown class should give E228 with "material class not named". Each case should check the summary's "Method" key, and also that the evidence page carries the same text after "Method followed: ". The method key appears only once there are results, which every case here has. The texts stay short because summary values are kept within 99 bytes.

The degree sign and the micro sign are written as UTF-8 escapes, the degree sign split so the hex escape does not swallow the following letter. That matches how the existing expectations are written.